Naming a trace file with --trace today can destroy a file the user wanted to keep. If the name points at notes, at a plan, at the input of the same command, or through a link at any of these, the trace is written over it. A trace should only replace an earlier trace or an empty file, so rerunning with the same name keeps working. Anything else should be refused with exit code 2 and a plain message before any byte goes to the radio. An info page and a trace given the same name should be refused the same way. Separately, ports --wait with a huge number of seconds should fail with a clear usage error.

The CLI already refuses an output that names an input or another output, before it touches the radio. The trace file opened by --trace probably sits outside that check and is just opened for writing, which would truncate whatever is there. That needs a look. If that is how it works, `read --trace notes.txt` wipes the notes, `backup --trace in.qzt` wipes a plan, and `write --trace myplan.qzt in.qzt` wipes a plan that is not even being written. That is the hole I want closed.

The simplest rule would be to refuse any existing trace path. That breaks the normal habit of rerunning the same command with `--trace t.log`, and needing a flag to overwrite would be a nuisance for a debug log. So I will judge the file by what it holds. A file whose content reads as an earlier trace may be replaced. So may an empty file. Anything else gets "The trace "X" is an existing file that is not an earlier trace, and a trace replaces only an earlier trace. Name another file for the trace." The test for "an earlier trace" is `isTraceLine`, in the trace code. It accepts optional leading spaces, digits, a dot, exactly three digits, then one of " ->", " <-", " --" or " !!", followed by a space or the end of the line. That matches what `traceLine` writes, such as the "-- open" line a trace starts with.

There are edge cases. A symlink to notes.txt must be judged by its target's content. The refusal must leave the link itself a link and not replace it with a regular file. An earlier trace that a user has edited by adding a non-trace line at the end must still count as a trace, so the check must not require every line to be a trace line. When a trace is accepted it is replaced whole, so no old line survives. For info, the page given with -o and the trace can be the same file. I want the specific message "The page "page.txt" is the same file as the trace "page.txt": name another file for the page." rather than the generic one, since page.txt does not exist yet.

All of these refusals have to happen before the port is used. The test checks this by making sure the simulated radio sees no " tool " exchange. It also checks that out.qzt and page.txt are never created, and that in.qzt, myplan.qzt and notes.txt are unchanged byte for byte. Every case must exit with 2, the usage-error code.

In the exit-code table I am also adding `ports --wait 99999999999`. It must exit 2 with "SECONDS '99999999999' is too large: wait at most 999999 seconds." Today such a value probably overflows or gets a vaguer message. This also needs a look in the argument parsing.

The new test covers the four refusal cases and the page/trace clash, plus the untouched files, the symlink and the silent radio. The replacement side runs `read --trace t.log` twice: the second run finds a real trace with "an old line" appended and must replace it. A third run uses an empty file. Each accepted trace must begin with a "N.NNN -- open" line and hold no trace of the old line.